Scenarios can assert on a file's contents with an expect-file step, but only at the instant the step runs. When the file is written by another program, such as a log or output from a separate process, the step fails if the writer has not caught up yet. Scenario authors want to use the same expect-file check (path, contains or matches, count, absent) as a condition of wait-until, so a scenario can wait for the file to reach the expected state instead of racing the writer. The step should keep behaving exactly as it does today.

Today ExpectFileStep does everything through the Step object. It reads "path" with StringParameter, expands environment variables, requires exactly one of "contains" and "matches", reads optional "absent" and "count" (count must be a non-negative int), compiles the regex, reads the file's lines, and then calls step.Error for malformed parameters or step.Fail for a mismatch. Because all of its outcomes are reported through the step, nothing else can reuse the check. wait-until, which polls a condition, probably needs a plain function that looks at a JSON object and reports a result rather than acting on a Step.

So I'll split the logic from the reporting. The core becomes CheckFile, taking a JsonNode, a problem string and an error string. It returns false with error set when the description itself is malformed, which is a scenario bug that should not be retried. It returns true with problem set when the file does not match yet, which wait-until can poll on. It returns true with problem empty when the file satisfies the check. That three-way result matches the difference between step.Error and step.Fail. ExpectFileStep then becomes a thin wrapper: it calls CheckFile on step.Node(), errors on false and fails on a non-empty problem. I need to check that Step exposes Node() as its raw JSON. I'll register the function in s->mConditions under "expect-file". The conditions table's signature and the wait-until code that consumes it still need a look, so CheckFile's signature has to match whatever that map expects.

StringParameter works on a Step, so I need a node-based version. StringMember finds a named member. It sets error only when a required member is missing or a present member is not a string, and returns false in both cases and when an optional member is just absent. That means for "contains" and "matches" I can't tell "absent" from "wrong type" by the return value alone. I check whether error is non-empty after reading both. This relies on error starting out empty, which holds since both ExpectFileStep and presumably wait-until pass a fresh string. For "path", a missing value, a non-string value and a failed ExpandEnvironment all end up as a false return with the message in error.

The file-reading edge cases should keep their current meaning. If the file can't be read, that counts as a problem only when lines are expected: not absent and count not zero. Otherwise it is a pass. That matters for waiting. Waiting for a line to appear in a file that does not exist yet keeps polling, while waiting for absence passes at once. The "expected none", "expected N" and "expected at least one" messages stay word for word, now going into problem instead of step.Fail.

I'm not adding a separate condition-only parser or copying the logic into the wait-until code. Two copies would drift apart, and the step's semantics are exactly what authors want to wait on.

Tests should pin down three things. First, the expect-file step still passes, fails and errors in the same cases with the same messages, including a non-string "contains" and a bad regex. Second, wait-until with an expect-file condition succeeds once another writer adds the line, and times out with the last problem when it never does. Third, a malformed condition errors right away instead of waiting out the timeout.